Test scenes and fixtures name firmware GUIDs in several different ways. Some use the project's own header macros, such as EFI_GLOBAL_VARIABLE. Some use a table_guid<...> template. Others use file-local constants such as device_tree_table_guid, mok_variable_guid and memory_map_table_guid. A test that spells a GUID the same way as the code under test cannot catch a mistake in that GUID. I want every test to refer to these well-known GUIDs through the simulator's own single set of definitions. A wrong GUID in the stub would then make tests fail.

In this scene file, the earlier random seed table is added under table_guid<random_seed_record>, which is the same template the stub probably uses for its own lookup. The SecureBoot and SetupMode variables are set under EFI_GLOBAL_VARIABLE, a macro the stub itself uses. The device tree table is added under device_tree_table_guid in two scenes. If any of these values were wrong in the stub's headers, the scenes would carry the same wrong value and pass anyway. The expectations would be checking the code against itself.

I will replace each of these with the simulator's own constants: sim::random_seed_guid, sim::global_variable_guid and sim::device_tree_guid. Those are the names the other test files are moving to. I am not writing new local literals in each file, because a single independent copy in the simulator keeps every test consistent. Only the GUID arguments change. The variable names, the attributes, the 8-byte earlier seed and the 64-byte invalid tree all stay as they are.

The same swap is needed elsewhere. The secure boot tests switch to sim::global_variable_guid and sim::mok_vendor_guid. The random seed tests drop their local seed_guid and check RNG calls against sim::raw_algorithm_guid. The device tree and exit-boot-services tests switch to sim::device_tree_guid and sim::boot_memory_map_guid. The simulator's values still need a look to confirm they match the UEFI specification byte for byte, since that is the point of having an independent source. Existing expectations should still pass. A deliberately wrong GUID in the stub should now make them fail.